When the level-strength tool runs from any folder other than the one holding ardesia.weights, it fails to find the trained weights and quietly falls back to the hand-weighted evaluation, so its levels no longer match the game. It should also find the weights file sitting beside the program, as in the build's bin folder.

Right now main calls engine::patterns::install with the bare name "ardesia.weights", so it resolves only against the working directory. If that fails it prints the error and plays with the hand-weighted evaluation. Running the binary from the repository root, or from anywhere except where the weights file happens to sit, measures the wrong evaluation. I'll keep the working folder as the first choice, so a local weights file still wins. If that fails, I'll take the directory part of argv[0] up to and including the last '/' and try again with "ardesia.weights" there. When argv[0] has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the prefix is empty and the second try just repeats the bare name. That is harmless.

Using argv[0] is cheap and portable enough here. It won't handle a program found through PATH or Windows backslash separators, which is probably acceptable for a build tool. The error string gets overwritten by the second attempt, so the message will describe the fallback path's failure. A test should run the binary from another directory with the weights beside it and confirm that no fallback warning is printed.